Two physics bugs come from non-finite numbers. First, a body stuck on blocked ground is sent back at double speed on every step. Its velocity keeps growing until it overflows, and the resulting infinity then turns into NaN further along the step. Second, one box at a NaN position can hide real overlaps between other, unrelated boxes, so they are never reported as colliding. A stuck body should keep a finite velocity and stay where it is. A bad box should not stop other bodies from being detected as colliding.

In EnforceWalkability, a body on unwalkable ground is moved back to prevPosition and its velocity is multiplied by -2. When the body can never reach walkable ground, for example far off the grid, this repeats on every step. The magnitude doubles each time until it becomes infinite, and the comment I plan to write notes that the steering and contact code then turn that infinity into NaN. My fix is to check after the multiply: if any component of the velocity is not finite, set it to zero. I'll add a small IsFinite helper for Vector3 next to LengthSquared. Clamping only at the point of overflow keeps the existing bounce behaviour for every normal case, and it does not try to redesign the double-speed response.

In CollectCandidates, each AABB contributes its min.x and max.x to a list that is sorted and then swept for overlaps. A NaN min breaks the ordering, because every comparison with NaN is false. The sort can then leave the list out of order, and the sweep can stop early before it reaches a pair that really overlaps. I'll skip any box whose min or max is not finite before pushing it. That box cannot be ordered in a meaningful way anyway. I'd rather drop it than try to guess a position for it.

I need two tests. In the first, a box at x = 1e6 with velocity (1,0,0) runs for 200 steps; the test asserts that its velocity stays finite and its position is still (1e6,0,0). In the second, I add a NaN-positioned box between other boxes, in the insertion order that used to break the sweep, and check that the overlapping pair at x = 3.75 and x = 4.75 both have colliding set after one step.